In the "Zkoumat základ" window, a screen reader announces the base slider using the text of its caption label "Základ a:" and leaves out the current value. The slider's own spoken name already gives the value in words, so that name should be what users hear, with the caption still shown on screen.

Right now ExploreWindow creates a QLabel with the text "&Základ a:" and calls setBuddy(m_slider). That gives an Alt+Z mnemonic, and it also ties the label to the BaseSlider. Screen readers then take the slider's name from the buddy label's text. BaseSlider probably builds its own accessible name that includes the current value of a in words, so the label's text hides it and the user never hears the value. The simplest fix is to drop the buddy link and the ampersand, leaving a plain visible caption. Setting an accessible name on the slider is probably not enough while the label-for relation is still there.

The cost is that the Alt+Z shortcut to the slider goes away. I need to check whether keyboard users have another way to reach the slider, and keep tab order as it is. The value field m_value already has its own accessible name, "Hodnota a", so it is not affected. A test should check that the label has no buddy and that the slider's accessible name still contains its spoken value as the slider moves.